Every `InstallHandler` overload on `Window` repeats the same ending: wire the handler up, record the binding, return true. The failure paths are early `return false` statements scattered through the if/else chains. With that shape it is easy for a future overload to record a binding that was never made, or to make one and forget to record it. One overload also quietly reuses a cast result declared in an earlier branch's condition. I want each overload to have one plain shape in which the recorded binding and the returned result cannot disagree. Callers must see no change in behaviour.

Today each overload of `Window::InstallHandler` checks the event name and the control's type, connects the handler or stores it, then calls `bound` to push `{objectName, event, method}` onto `bindings_` and returns true. Any mismatch returns false before `bound` runs. So the rule "recorded if and only if installed" holds only because every success path happens to end with the same two lines. In the void overload, the `DoubleClick` branch tests `l`, which was declared in the `Change` branch's if-initializer. That is legal, since the variable's scope reaches the later else branches, but it is easy to misread.

I want the rule enforced in one place. I will replace `bound` with a helper that takes the success flag, records the binding only when the flag is true, and returns the flag. Each overload then computes `ok`, does its wiring under that flag, and ends with a single return through the helper. I prefer this to keeping `bound` and wrapping each overload in a common "try, then record" function object. That wrapper would have to be generic over four handler signatures and gains nothing. A bool in and a bool out is the smallest thing that ties recording to the result. The header declaration changes to match and gets a short comment saying it records when the binding was made and returns `ok`. I still need to check that nothing else calls `bound`.

For the void overload I will do both `qobject_cast`s up front and name them `list` and `button`. The chain then reads as flat conditions. `Open` still matches any control and pushes onto `openHandlers_`. Everything else falls through to `ok = false`. For `MouseDown`, `ok` requires the event name and a `StaticText` or `Canvas` cast. I will keep the comment that the handler's bool answer is discarded by the wrapping lambda. For `Paint`, the single `Canvas` check folds straight into `ok`.

The `KeyDown` overload differs because it assigns `onKeyDown` instead of connecting a signal. Here I will pick a pointer to the right `std::function` member, set `ok` only if a slot was found and the event matches, and move `h` into it. One subtle point: old code gave a `TextArea` match priority, while this version lets a `StaticText` cast overwrite the slot. That only matters if some class is both types, which is probably impossible, but I should confirm it in the class hierarchy. The casts now run even when the event name is wrong. That is harmless, because `qobject_cast` has no side effects.

Behaviour should be identical to now. The same event and type combinations succeed, the same ones fail, and the binding is recorded with the control's `objectName()`, the event and the method exactly when the call returns true.

A test should check each overload both ways: correct event on the correct control type; the wrong event name; an unsupported control type. It should assert the return value, the new entries in `bindings_`, and that the handler actually fires, or for `KeyDown`, is stored in `onKeyDown`. It should also cover `Open` on an arbitrary widget and `DoubleClick` on a `Listbox`, the branch whose cast used to come from another condition.